The demo's "Export to MS Excel file" menu command does nothing today. The other exports (HTML, RTF, metafile, print) each ask for a file and write it, but the native Excel file export is never hooked up, so a user who picks it gets no dialog and no file. It should work like its neighbours. It should offer a save dialog defaulting to .xls and write the grid to that file. It should confirm with "Export completed!". It should quietly do nothing while the cube is inactive. The file should open in an office suite and show the grid's Amount totals.

Right now the main form's exporter setup makes WMF, print, RTF and Excel (OLE) exporters and wires their menu items by name through a small lambda that looks up the TMenuItem with FindComponent. The "ExporttoMSExcelFile" item is never wired and no native XLS exporter exists, so choosing it does nothing. The fix is to create a TQuarlexGridExportToXLS beside the others, store it in a new form member and declare a click handler. I would wire the item in the same place the rest are wired.

The handler should follow the shape the other export commands already use. It returns early when Quarlex1 is inactive, then goes through ExecuteExportDialog with "xls" and an Excel filter and returns if the user cancels. Then it exports to the dialog's FileName and shows "Export completed!". I am not reusing the existing ExcelExport here because that one is the OLE path behind UsingOLE1. The file export is a separate command and should not depend on automating Excel.

For tests, the inactive-cube case needs broadening. The list of commands that must open no dialog and print nothing should include the new item. It should also cover UsingOLE1 and RTF1, which were missing from that loop. For the active case, I fetch from the database, answer the file dialog with a path in a work directory and choose the command. I check that exactly one "Export completed!" message appears, that the ExportDialog was the only dialog and that its default extension is "xls".

A filename check proves little about content. So I would convert the file to CSV with the headless office. Then I check that it contains "Amount" and the grand total as SqlSum computes it for orders before 1996, formatted "0.00" to the cent. If the office is missing, the test skips, or fails when OfficeRequired says the office must be there. I would put that check in a helper taking the fixture so other spreadsheet exports can reuse it. The test also asserts that no new errors were logged.